A long study run from the command line stays silent until it finishes, so at a terminal it is hard to tell whether it is working or stuck. It would help to see a percentage that updates in place and disappears when the study ends. This should only appear at a terminal, and only once the study has taken noticeable time. Also, when every run of a study fails, the user should always get one line on standard error saying why, whatever the report format. Finally, wrong arguments echoed in error messages should be quoted and shortened in the same way as elsewhere in the tool.

Today `Compare` calls `RunStudy(request)` and writes nothing until the study returns. `TellFailedRuns` lists the failed runs on standard error only for a format whose report has no place for them, which the comment names as CSV, and it returns true when every run failed. In other formats a study where everything failed gives the caller only the exit path and whatever the report holds, with no one-line reason. Argument echoes go through a local `Named` helper that keeps up to 60 code points and appends "...". Each caller wraps the result in its own single quotes.

For progress, I want a small object that lives only as long as the study runs. `TerminalProgress` takes the error stream, notes a steady-clock start, and hands out a `StudyProgress` whose `tell` callback reports done and total. `RunStudy` has to accept that second argument, and `StudyProgress` with its `tell` member has to exist where `RunStudy` is declared. That needs a look in the study code. If fd 2 is not a terminal, `Watch` returns an empty `StudyProgress`, so pipes, log files and tests that pass a string stream see nothing. Inside the callback I compute the percent with the total clamped to at least 1, which avoids division by zero on an empty study. I skip the update if the percent has not changed or less than a second has passed. Otherwise I write a carriage return, "kavrin: study N %", and flush. `m_percent` starts at 101 so the first real value always differs. I build the study inside an immediately invoked lambda so the destructor runs before the chart is saved or the report is written. The destructor blanks the line with 40 spaces between carriage returns, but only if something was shown, so quick studies leave no trace. Because it is a destructor, the line is also cleared if `RunStudy` throws.

I check `IsTerminal(2)` rather than asking the stream, because an `std::ostream&` cannot say whether it is a terminal. I expect `IsTerminal` to come from platform/output_file.h, so that include is needed. One caveat is that the check looks at the real descriptor while the text goes to `err`. That is fine for `main`, which presumably passes `std::cerr`. A test driving `Compare` with a string stream only stays quiet as long as its own stderr is not a terminal.

For the all-failed case, `TellFailedRuns` now always prints "kavrin: " followed by `FailedRunsSummary(study)`, then "; the first: ", then the front of `FailedRunNotes(study)`. The condition is the same one the function already returned, so the return value is unchanged. Calling `.front()` is fine only if `FailedRunNotes` yields one note per failed run. Given that every run failed and there is at least one run, that should hold, but I want to confirm it in the report code.

For the argument echoes I drop `Named` and use the shared `Excerpt`. Since the callers no longer add quotes, `Excerpt` probably quotes as well as shortens. I should check its length limit and quoting so the messages for an unknown option, an unexpected argument and a bad `--plot` name still read well.

Tests should pin down these behaviours:
- The unknown-option, unexpected-argument and `--plot` ending messages carry the excerpted text.
- A study where every run fails writes the summary line to `err` in a non-CSV format and still makes `TellFailedRuns` return true.
- A mixed study writes no summary line.
- With stderr not a terminal, no carriage-return progress text appears in `err`.